Two system services each carry their own identical copy of the routine that splits text into lines (CR LF, CR or LF ends a line; a final line end adds no empty line). Keep one shared version so both services split lines the same way and cannot drift apart.

This file has a file-local SplitLines that walks the text and ends a line at CR, LF or CR LF, skipping the LF after a CR. It keeps a trailing piece only if start is short of the text's end, so a final line end yields no empty line. The INI file code has a byte-for-byte copy with a comment on why a lone LF must end a line. Two copies of the same rule invite drift. So I move the function into a shared system/nvStrUtils header declared in tw::system, include that here, and delete the local copy. MultiData and MultiOf stay here as they are.

The implementation file for the header still needs a look, and so does how it gets built. In the INI loader, the Unix-line-end remark moves next to its call in TnvIniFile::Load. A test should pin down CR LF, lone CR, lone LF, the trailing separator, an empty input giving no lines, and a blank line in the middle being kept.